Loading a diagram from a JSON file the program itself wrote is slow for large diagrams. The fast line reader does everything on one thread: it parses each row, then builds its element, then moves to the next row. On files of several megabytes, parsing and element building cost about the same, so the load takes roughly twice as long as it needs to. Large files should load noticeably faster, with exactly the same results and the same refusals. The in-memory entry point should let callers, such as tests and the fuzz harness, choose which way the load runs.

Today `loadWrittenJson` builds a `Lines` reader and calls `loadWrittenLines`. That runs `readDocument` with an `ElementLoader`. `readList` walks each list and gives every parsed row to a lambda, which checks the status and calls `loadSentenceRow`, `loadArrowRow` or `loadDefeaterRow` straight away. Parsing and element making are interleaved on one thread. Within parsing, `literal` calls `memcmp` for each short key, and `integer` reads numbers one digit at a time.

Parsing does not depend on elements, so I want it to run on a second thread while this thread makes elements. Handing over one row at a time would cost more in synchronisation than it saves. Instead, `readList` fills batches of rows of a single kind and passes them on. `readDocument` becomes a template over the consumer of those batches. A new `RowBatches` queue serves the two-thread case. A trivial `MadeAtOnce` reuses one batch and makes its elements immediately, which keeps the one-thread path. The status check moves into `readList` as an `allowed` predicate, so both paths decline bad statuses at the same point, and `makeElements` only dispatches on the batch kind.

Starting a thread is not free, so the two-thread path applies only from `TwoThreadsFrom`, which is 4 MiB. That means `FilePieces` must report the file's size at open; I'll use `fstat` and report 0 when the size can't be told, which falls back to one thread. The in-memory overload gets an explicit choice so tests can exercise both paths. Its callers, the tests and the fuzz harness, need updating.

Shutdown and failure need the most care. If element loading throws `ZorvexError`, I stop the queue. I still return each batch I receive and keep draining until `next` yields nothing, then join. The reader catches anything, records `read = false`, and always calls `finished()`. A small guard struct stops and joins on every way out, so an exception cannot leave a joinable thread behind. The `RowBatches` methods I rely on (`empty`, `filled`, `next`, `done`, `stop`, `finished`) still need a look to confirm `empty` returns null once stopped, which `readList` treats as a decline. A partly filled batch on a failed read is simply dropped, and a declined diagram must be emptied anyway, as the header already says. `load.finish()` runs only when both sides succeed.

Since parsing now has a thread of its own, I'll trim it as well. `literal` compares eight bytes at a time without a call. `integer` gains a fast path when eight bytes are at hand: `shortDigits` reads up to seven digits with SWAR arithmetic. It returns 0 when no digit follows or when eight or more follow, and then the existing loop handles it. Zero and "-0" are still handled before the fast path. Seven digits stay well inside int32, so no range check is lost.

Tests should build a diagram large enough to exceed 4 MiB, with enough rows that batches are reused more than once. They should check that the file-based load matches the diagram that was saved. A bad status on the last sentence and an out-of-range arrow extent near the end must both be declined on two threads. The random-damage test should run some cases on two threads, and the fuzz harness should alternate by input parity.